In the wizard's crop step, re-selecting the crop that is already selected in the tree wipes what the user has typed for it. A single click, a double click or Space on that item resets fields such as the Nmin value or, for a new mixed crop, the length. Re-selecting the current crop should leave the entered values as they are.

In the crop step, the tree (trvNPK, an NPKBaumAnsicht) probably reacts to clicks, double clicks and activation by refilling the detail fields for the chosen entry, even when that entry is already current. The typed Nmin for a crop such as Kohlrabi (key Ku1025), or the length for a new mixed crop, then gets overwritten. The likely fix is to compare the newly chosen item with the current one and skip the refill when they match. That is better than trying to rescue each field's value, because any field added later is protected without extra work. Click, double click and Space probably go through different signals (click, activation, key handling), so each path needs a look to make sure none of them still forces a reset.

The test should go to the crop step and cover a normal crop and a new mixed crop. For each, it selects the entry, types into the matching field, then clicks, double-clicks and presses Space on that same item. After that, the typed text must be unchanged.